Several settings and panel components each measure their one-line labels the same way. Each one defines its own huge "unlimited" measuring width and builds its own top-to-bottom FlexBox column, and these copies have begun to differ. In the rumble reduction controls, for example, the column never sets an alignment. I want one shared way to size single-line labels and build simple vertical columns. Label heights, minimum-height calculations and layouts should then agree across the auto-gain target controls, device settings, application status, analytics consent and rumble reduction components, without each file repeating the setup.

Right now the auto-gain target controls define a file-local targetLabelMeasuringWidth of ten million. They pass it to getMinimumHeight for the title and the description, once in getMinimumRequiredHeight and again in resized. resized also builds a juce::FlexBox by hand: column direction, flexStart justification, stretch alignment. Then it adds each label as a FlexItem with that height. The device settings, application status and rumble reduction files each have their own copy of the measuring constant and the column setup. The consent panel already has its own local createColumn and centredLabel helpers.

The cause is plain duplication: "measure on one line" has no name of its own. I'll give labels a getUnwrappedHeight and put createColumn, labelRow and fittedLabel in a shared widgets/Column header. createColumn takes the alignItems value, because the callers need stretch, flexStart or center. labelRow gives a stretched row at the unwrapped height. fittedLabel also fixes the width, and in the consent panel it centres the item. In application status it takes a false argument and leaves the item unaligned, since that column is already flexStart. In this file, resized and getMinimumRequiredHeight must both use getUnwrappedHeight. That keeps the reported minimum equal to what the layout allots. The margin on the title stays where it is.

Rumble reduction never set alignItems, so it will now explicitly stretch. I should check that the caption and radio group still look right. The consent panel's explanation still measures at explanationWidth, so it keeps using getMinimumHeight. A test should pin down that getUnwrappedHeight matches the old very-wide measurement, and that each component's minimum height equals the summed heights of its column.